The test reader for generated surveys ignores the over-range flags in R7–R9 gyro packets. This means tests cannot check that fast turns actually drive the channels out of range while still stations stay clean. The reader should report, per data unit, how many packets are flagged and whether the Z channel on R7/R8 is flagged.

Today ParseSurveyData decodes each packet in one of two layouts. One has seven 24-bit gyro channels starting at byte 2. The other has six 16-bit channels plus three Z sub-samples read at bytes 14, 16 and 18. The reader never looks at the trailing bytes. In the 24-bit layout, byte 25 is a flag. In the 16-bit layout, bytes 20 through 25 are six flag bytes, and byte 20 belongs to the Z channel. I count a packet as over-range when any of its flag bytes is nonzero. I count packets and not flags, so one packet with several flags still adds only one. I also keep the Z flag on its own, because toolface spins rotate the tool about z.

DataUnit needs two new fields, overRangePackets and zOverRange. A test on an "overrange" preset with a high turn rate should check three things. At least one unit is flagged. The Z flag appears. The units at the still stations have zero flagged packets. The generator's minimum move duration probably also has to drop, so that turns are fast enough to go over range.